When the kit runs headless there is no real window, so the window borders it reports always come out as zero. Tests and tools that depend on frame sizes need a way to pretend the window has given borders.

Today KitGetWindowBorders reads the borders from SDL_GetWindowBordersSize when a window exists and falls back to all zeros otherwise, or when that call fails. In a headless run there is no real window frame, so callers always see zeros. Any code that offsets by the frame, such as placing content or turning window positions into client positions, cannot be tested with anything but zero. I plan to keep a small four-entry array (top, left, bottom, right), defaulting to zero, plus a setter that fills it. KitGetWindowBorders then returns those values only when both started and headless are true, so a real window keeps reporting what SDL gives.

I am not faking a window or stubbing SDL, because the headless path is the only place where pretend values make sense. The null-pointer checks on each output stay as they are. Before the kit starts, and when it is not headless, the stored values are ignored. A test should set nonzero borders in headless mode and read back each side in the right order. It should also check that the default is zero.